In the buy screen, the room view owns where the product sits in the room, and the room picker decides for itself when it is open. The buy state cannot see or restore either one. Both should live in the shared buy state, so that choosing a room, clearing it, leaving it and dragging all behave predictably and can be tested without widgets.

Right now RoomView keeps a RoomDrag member that builds up the product's offset. It emits roomOffsetChanged and recentres when a room is chosen, even the same one again. RoomButton opens and closes its picker on its own. The test file for RoomGeometry also tests RoomDrag: each drag adds to the offset at its start, and recentre zeroes it.

I'm moving this into BuyState and buyshell. There, roomDragChanged records roomOffsetBase at the start of a drag and adds each translation to it, roomDragEnded clears that base, and chooseRoom, clearRoom and exitRoomView set or keep the offset. The view then only reports dragChanged and dragEnded, measured from the press, and draws at setRoomOffset. RoomButton emits pickerToggled, and its owner calls setPickerShown. Keeping the drag logic in both places would let the two drift apart, so RoomDrag goes away. Its test leaves this file along with the include, and its behaviour is pinned down again by the BuyShell tests, including offsets that go past any limit.